A path filter name loaded from a config file can be longer than its field in the encoded image, and that case is not covered. Encoding should cut the name to fit, raise no error, and leave the record's following bytes untouched, so neighbouring settings cannot be corrupted.

The RuleFlagsAndFields test already checks two path filter records: "wide" padded with NULs at 1611, and the five-character "ABCDE" followed by a NUL at 1647. Each name occupies six bytes, and the record's other bytes come right after. A form field probably limits how much can be typed, but a file does not, so an over-long name is a realistic input. The current encoder still needs a look to confirm it clips rather than writing past the field.

Refusing such a file would be a stricter option, but I would rather truncate quietly, which matches the expectation that encode_now() reports nothing. I'll set Pathn3_name to "TOOLONG" and check the nine bytes at 1602. They should read "TOOLO", then a NUL, then that record's existing bytes 01 07 10. This pins down three things: the cut length, the terminator still being written, and no spill into the record's remaining bytes.